When a measure is re-notated, a note struck a little late can come out as an odd sixteenth tied to the beat. Each measure is read on its own, so the software cannot tell a loose player from a precise one. Re-notation should look at how far onsets stray in the surrounding measures, and snap a late note back to the beat when that player is clearly loose.

Today re-notating one measure hands the engine only that measure's notes. Quarters at 2, 110, 190 and 289 put the second note 14 ticks after the beat at 96 but only 10 before the sixteenth at 120. On its own the measure therefore comes out as a quarter tied to a sixteenth, then a dotted eighth, then two quarters, with n67 sounding 0/96 tied to 96/24. The engine side now accepts onsets from nearby measures, up to two bars either way, as context. When those onsets stray by several ticks, the same measure snaps back to four quarters. When they keep time within a tick, it still gives the sixteenth. So the transcription layer has to gather onsets from the neighbouring measures and pass them along when it renotates.

What I hand over matters. Tie continuations and notes that notation itself produced are not things the player struck, and they would distort the measure of looseness, so I skip them and pass only real onsets. The first renotation leaves such tie pieces in the measure, and a second pass has to read past them. The test in this file pins down both outcomes. First, measure 2 alone gives the tied reading. Then I fill bars 0, 1 and 3 with eighths scattered up to 7 ticks, clamping negative onsets to 0, and renotate measure 2 again. The result should be four clean quarters. That also checks that a missing neighbour, bar 4 here, does no harm.